Failure lines across the companion and engine code are built by hand, each in its own way. Some, like a failed list write, never name the file or the system's reason. I want every "cannot read/write/run" line to follow one form: the action, then the name, then the reason.

In read_archive_kind, both the open failure and the fread error glue together "cannot read ", the archive path, ": " and platform_error_text() by concatenation. The same pattern repeats in the program runner, the listing reader and the output copier. A plain "cannot write: " case leaves out the name entirely. Because every site writes its own string, the separators drift, and an empty reason would still leave a dangling ": ". I am adding one shared failure_reason(what, name, reason) to diag/report and calling it here, so this file's messages match the others. It skips the name when it is null or empty, and the reason likewise.

Inline fixes at each call would drift again, so I am not doing that. Here I pass platform_error_text().c_str() straight in. The temporary lives until the full expression ends, which is long enough. A test should pin the output for an unreadable archive, "cannot read X: reason", and show that it is unchanged from before.